The test harness can only talk to one server per engine: the one named by the VLT_PGSQL_* or VLT_MYSQL_* settings. To test the tool against clustered servers, such as a three-node MariaDB Galera cluster or a PostgreSQL primary with a streaming standby on the same host, the tests need to run statements against the same database through another server on a different port. Examples are reading a Galera node or checking what a standby has replayed. The harness should let a test database name such a server and send its statements there. Databases that don't name one should behave exactly as they do today.

Today the harness keeps one open connection per database name in g_pgConns and g_myConns. PgConnection and MyConnection build connections only from the environment: host, port, user and password come from VLT_PGSQL_* or VLT_MYSQL_*. RunOn picks the engine and passes the database name down, and EngineExec and EngineQuery call RunOn with db.engine and db.name. Nothing in this path can reach a second server of the same engine. The cluster tests need exactly that: the same database seen through Galera node 2 or 3, or through the standby, all on the test server's host but on other ports.

The test side describes such a server by giving TestDb a port, which is empty for the test server itself. So I thread a port string through the whole path. RunOn takes it as a trailing parameter that defaults to empty, so the administrative callers that create and drop databases stay untouched. EngineExec and EngineQuery pass db.port. PgRun and MyRun pass it to the connection functions, which use it in place of the environment port when it is non-empty. For MySQL it still goes through strtoul as before. The host and credentials keep coming from the environment, because every node lives on the same host with the same login. I considered a separate map or a second set of environment variables per node. A port is enough, though, and keeping everything in one code path means the reconnect and eviction logic stays shared.

The cache key is the subtle part. Both maps are keyed by database name alone, so a node connection for "vt_xyz" would collide with the primary's connection for "vt_xyz". A query meant for the standby would then silently run on the primary, and the test would pass for the wrong reason. I key by the name alone when the port is empty and by name plus "@" plus port otherwise. That way existing keys are unchanged and the eviction loops in both functions keep working the same way for ordinary databases. I need to make sure the map lookup, the stale-entry handling and the final insert all use the new key, not dbName, or a dead node connection would be replaced under the wrong entry. Port numbers can't contain "@", but database names in the harness are generated, so a collision there is unlikely. I'll still check how names are formed.

For PostgreSQL, an empty dbName still maps to "postgres" before the port is applied. For MySQL an empty name means no default database, as before. A standby refuses writes, so an EngineExec against it should fail with the server's error. That error should come back through the same error string and not be hidden.

Anything else that builds a TestDb by copying, like a helper that points a copy at another port and writes its own config file, gets the port carried along automatically. Other callers of RunOn probably don't need changes because of the default, but I'll grep for direct PgRun and MyRun callers, since their signatures change and the port now comes before the SQL.

A test should pin down a few things. A row written through the primary or Galera node 1 must be visible when reading the same database on another port. Reads on the standby must really go to the standby. For example, pg_is_in_recovery() should be true there and false on the primary, which catches any cache-key collision. And an empty port must behave as before.